Alarms need to be stored in the same database file as the monitor records. Then backup, import and clear carry them along with the records. Record files written by earlier builds have nowhere to hold alarms. Opening such a file, whether directly or after importing an old backup, should leave it able to store alarms, and its existing records should stay intact.

Today the record file holds only the Record table and its indexes. When opened() runs on a file, it lists the existing indexes and notes whether Record_name_time and the other indexes are present, so it can build any missing ones in the background. There is nowhere to keep alarm rows. I want them in the same file, because the existing backup, import and clear paths then handle them with the records and need no separate store. The simplest approach is a CREATE TABLE IF NOT EXISTS for an Alarm table, run through runLocked at the start of opened(). That covers new files and files from older builds without any version bookkeeping. A schema-version check would be heavier than this single idempotent statement needs. On a read-only file the create fails. I let that go, because alarm writes there would fail just as inserts already do.

The test should drop Alarm from both the live file and a backup to imitate old files. It then restarts and checks three things: the table exists again, the old rows still query, and an import of the backup leaves the live file with the table. The backup file itself should still lack the table. Whether import reopens through opened() probably needs a look.